In the mixer window, Open from the menu and Open from the tree behave differently. A file opened from the menu does not become the project's file, and the frame is not hidden and shown again around the swap. On top of that, the mixer and the logger frames each keep their own copy of the "an Open is under way" guard and the open sequence. Both Opens should behave the same, and the guarding should be shared.

Today TMixFrame has two nearly identical bodies, OpenFileClicked and mnuOpenClick. Each sets opening_ through a FlagScope, asks MayReplaceProject, shows the file dialog and calls ReplaceProject. The only difference is the named flag: with false, the opened project never gets SetFile(path) and there is no hide/show, so a menu Open leaves an unnamed project. ReplaceProject returns void and does its own QuestionOpen check. CanClose and MayLeave both test !opening_. TDataloggerFrame repeats the same pattern. I'll have mnuOpenClick simply call OpenFileClicked and drop the named parameter, so the chosen file always becomes the project's file. The open then goes through a shared shown_.Open with three steps: the may-replace question, the dialog, and a take step. ReplaceProject returns bool so that step can report whether the file is now shown. opening_ goes away, and CanClose goes through shown_.Settle. The header comment will point to CShownDocument instead of CLoggerTabLogic.

Where shown_ is declared for this frame still needs a look, probably a base class. I'm relying on the shared helper to refuse a nested Open and to keep ReplaceProject from running while a question stands, so that also needs checking. MayLeave has to change the same way. Tests should pin down four things. A menu Open names the project. A file that cannot be read whole shows box 1851, leaves the project as it was and returns false. A second Open during the first is refused. CanClose is false while an Open is under way.